When a user types a link address, a link target or a picture file name that contains a double quote or an ampersand, the editor writes it into the page as typed. A quote then ends the attribute early and the page breaks. Editing that link afterwards shows the raw mark-up and not what the user typed. Typed values should be written as valid mark-up, and they should read back exactly as entered.

Right now LinkElement joins url and target straight into href="…" and target = "…". PictureElement does the same with the reference in src = "…". So a value like a.cgi?x=1&y="2" ends the attribute at the first quote. FindLinkAtCaret has the opposite problem: it hands the dialog the raw TagAttributeValue result, so any &amp; or &quot; already in the page comes back literally. Other commands have the same gap: table captions and font faces, form names and actions, and box class names. So I want one pair of shared helpers in text_helpers, an attribute escaper and an element-text escaper, plus an attribute unescaper for reading. That beats patching each builder by hand. It also means the old EscapeHtmlText declaration can go from its header, since element-text escaping moves into the shared helper; its remaining callers need a look.

For attribute values only "&" and '"' need escaping, because the values sit between double quotes. For element text it is "&", "<" and ">". In both cases Japanese text passes through unchanged. The element content of a link stays raw, because it is page text and not a typed value. The tests should pin down the exact escaped output for url, target and src. They should also check that escaping and then reading back gives the typed url and target, including inputs that already look like entities such as "&quot;".